In the money entry windows with a choice of two options (the owners and opening balances forms), the green and red option buttons should show their colour over the whole box. A click anywhere on a box, even on the side away from the mark and caption, should choose that option. This makes the choice clear and easy to hit.

Right now MoneyEntryWindow builds Option1 and Option2 as plain QRadioButtons inside Frame2, names them, sets their geometry and calls ui::setBackground with kGreen and kRed. The tests I plan to write grab each button's image and check the colour near the top-left corner and near the bottom. They also click three pixels in from the left edge at mid-height and expect that option to become checked. That left edge is the side away from the mark in a right-to-left layout. A stock radio button probably reacts to clicks only on its mark and text, and the background may not fill the box. Both checks would likely fail as things are.

Other windows will probably need coloured, fully clickable options too. So rather than patch things here, I will put construction, object name, caption, colour and parent into one ui::optionButton helper. Its job is to fill the box and take a click over the whole area. This window then only sets geometry and checks Option1. The helper's painting and hit testing still need a look, and the test should cover both Form21 and Form24.